Scripted executors measure a character's size from its root node's bounding box. For a skeleton-based character that root node has no size of its own, so the measured box comes out empty and any scripted placement relying on it is wrong. Skeleton characters should report their skeleton's box.

Right now boxOf in BaseScriptedExecutor takes character.getRootNode() and returns that node's bounding box size, or an empty Size when there is no root. For a skeleton character the root is only a container, so its bounding box is zero-sized, while the visible extent belongs to the skeleton. Callers that position or align characters by boxOf therefore treat skeleton characters as points.

I don't want to add a second skeleton-aware size routine here. BaseAttackEventHandler::getBoxSize already computes a character's box and is meant to use the skeleton's box for a skeleton, so I'll delegate to it with false for its flag. I still need to check what that flag means and what it returns when there is no root node, so the old empty-size fallback is covered. I'll include its header and update the declaration comment. A test should check that a skeleton character's boxOf is non-zero and that a plain sprite character gives the same size as before.